The short-exponent Ew.d edit descriptor can only be had as a std::string today, while the Ew.dEe form can also be written straight into a caller's character buffer. Callers building records want Ew.d written in place too, with exactly the same output as the string form.

Right now fmt_e(w, d, v) builds the field through strings. It formats with three exponent digits into a field of w + 2. Then it trims the leading blanks and drops either the E or a leading exponent zero. It strips the optional zero if the result is too wide, and falls back to asterisks. The buffer-writing put_e exists only for the explicit-exponent variant. I'll add a put_e(out, w, d, v) overload that does the same steps in fixed stack arrays with memchr and memmove. It clamps w to kMaxEditWidth - 2, so that w + 2 still fits, and clamps d as put_e already does. fmt_e then calls it for in-range widths. For w or d out of range, fmt_e keeps the old string path, renamed fmt_e_wide in an anonymous namespace, so its output there is unchanged.

Edge cases: NaN and Infinity have no E and are only cut to w. An asterisk right after the E means overflow. For negative values, the zero after the minus sign is the one to drop. w of 0 must give an empty field. The test should check that the buffer and the string agree, that the return value is buf + w, and that the byte at buf[w] is left untouched.